Importing a document replaces the stored one by deleting the old row and inserting the new one in one transaction, but the transaction is handled by hand. The connection is not readied first. Any exception other than our own error type leaves the transaction open. Failures to begin or commit are reported differently from the rest of the program. Import should follow the shared transaction handling, with every failure reported under "Dokument_Import".

Today `speichern` takes `RGlobal.SQL_Server` directly and calls `transaction()` without readying the connection. It runs the delete and insert queries. It calls `rollback()` only when a `MerovinFehler` is caught, then calls `commit()`. Begin and commit failures are formatted with `Server_Meldung`. Any other exception escapes with the transaction still open. A rollback attempted after the connection has dropped is also pointless. The shared `Transaktion` class now covers all of this. Its constructor readies the connection through `SQL_Anweisung`. Its destructor rolls back only while the transaction is still open and the connection is alive. `commit()` marks it closed before committing, and errors use `SQL_Fehlermeldung`.

I construct `Transaktion` inside the try, after the two queries exist. That way it is destroyed, and rolls back, before the catch and before the queries, which keeps the existing comment about statement lifetimes true. Because begin and commit now sit inside the try, their errors also get the "Dokument_Import" prefix, and the local `db` and `routine` go away. A test should make the insert fail and check two things: the old document still exists, and the message starts with "Dokument_Import".